Reading the initial-load settings writes the reason for a missing setting straight into the service log and gives back only an empty value. Callers cannot see or test that reason directly. The read should report a missing setting as a failure that carries its message, so the caller decides how to log it.

Today ReadLoadSettings takes the preferences and a ServiceLog. When the web-service URL or the key is empty, or Num_Reg works out to 0, it calls RegistraLog with the Spanish line and returns nullopt. So the read is tied to logging, and its tests need a recording log to check the message. The project already has a Result and Status type. Elsewhere, such as the platform client's transport failures, it is moving from exceptions to Status. Returning Result<LoadSettings>, with Status::Failed carrying the same line, makes the failure a value with a message and removes the log parameter. I keep the message texts, the "T" default for OpcClientes and the Num_Reg rules as they are.

BuscarPGenerales then has to tell two failures apart. One is a thrown failure, which it now gets from CatchingFailures as a Status. That case restarts the session and logs either the connection-lost line or "Parámetros generales, " plus the message. The other is a missing setting, where it logs the status message and returns false. It should call CerrarTrans only when the read succeeds, which matches today. The header no longer needs optional or service_log.h. The tests should check that a good read succeeds, and that each missing case fails with exactly its message.